When a solve ends, the dialog gives the verdict but offers no way to see the line the solver found, and the dialog often sits over the board. The user cannot play through the winning or refuting sequence to understand or check it. Once a solve is decided, the dialog should let the user step back and forth through the line's moves, with the board showing each position. The dialog should also stay out of the board's way so the board remains visible while stepping.

Right now SolveDialog builds a form with the count and clock rows. Below them are outcomeRows_, which hold a hidden outcome_ label, and a button box that changes from Cancel to Close in showOutcome. It has no place to hold a line, and it has no say in where it opens. I want the stepper to sit under the verdict in the same outcomeRows_ layout, so I create a LineStepper there and expose it through line(). The stepper stays hidden until it is given moves, so undecided solves look as they do now. The window wires it up in offerSolveLine and drives the board through the controller's SHOWING_LINE mode.

For placement, I need a keepClearOf(area) that takes the board's rect in screen coordinates. If frameGeometry doesn't intersect it, the dialog stays where it is. Otherwise it moves to the board's right edge plus a small clearance for the window frame, and it is pulled back inside the screen's availableGeometry if that pushes it off the right side. Moving it left of the board or below it would also work, but the right side is the simplest single rule. When the screen is too narrow, some overlap is accepted rather than clipping the dialog. Tests should pin down that a non-overlapping dialog is left in place, that an overlapping one ends up right of the area, and that the right edge is clamped to the available screen area.